Our own writer for exact-palette PNG pages should produce the same file the library's command would, but it still parts from it in some corners. Neighbouring pixels that differ only in blue can collapse into one colour. Inks used equally often, more of them than the palette holds, may be kept in a different order. Averaged opacities can round differently. A single mark on an otherwise blank page can be taken as blank. A stop requested while a large page is being reduced is not honoured promptly. Each of these should match the library, or end cleanly, and stay that way.

The tests already compare our writer against the library's command for several palette sizes and images: noise, photographs, gradients, exactly 256 levels, faded photographs, gray ink and opaque pages. Each row gives drawing arguments, a colour count and whether our output must be identical. What they miss are inputs that hit the edges of our reduction. I am fixing those edges in the writer, and each fix needs a row here that fails without it.

The first edge is how runs of equal pixels are grouped. If a run is found by comparing fewer channels than all three, two neighbours that differ only in blue fall into one run and get one colour. To expose that, I draw a 512 by 64 page whose red follows the row, whose green steps every two columns, and whose blue alternates between the green value and its complement. Adjacent pixels in each pair of columns then share red and green but differ in blue. The row goes into the Hicolor comparison with 16 colours, and it must come out identical and paletted.

The second edge is ties. When more inks are used equally often than the palette holds, which ones survive and in what order is decided by the library's ordering, not by ours. I draw 17 squares of the same size in distinct hues on a transparent 90 by 60 canvas and ask for 16 colours. Only matching the library's tie order yields the same file. Because the canvas is transparent, this belongs with the alpha rows.

The third edge is opacity. An entry's alpha is a mean over many pixels, and where that mean lands close to a rounding boundary, the way we level it decides the byte written. The existing 1500 by 1500 noise with alpha apparently does not land there. I add a smaller 300 by 300 noise with a different seed, at 256 colours and required identical, as the case that does.

Cancellation needs its own test. ExactPalettePng::write takes a cancel flag, and it returns an empty optional when stopped. Most of the time on a large noisy page goes into the reduction, after the read that finds too many colours. My plan is to time one uncancelled write of a 1500 by 1500 noise TIFF, then start a second write on a thread and set the flag at two thirds of that time. The test then waits up to four times the measured time plus a margin for the thread to finish, and requires that the flag was set and that nothing came back. The timing is only approximate, so the stop point is chosen to fall well inside the reduction rather than at its end. The caveat is that on a very fast machine the first run may take only a few milliseconds; the test does not tolerate that, since it requires that the flag was set and that no page came back.

Finally, the blank-page check. Today it treats rows that each have one level, but not all the same level, as not blank, and one level everywhere as blank. A page that is white except for a single red pixel in the middle has blank rows above and below the mark. A check that looks too coarsely could call it uniform. I add it to the loop as not blank, between the gradient and the solid-colour cases. The loop body that builds a TrueColor TIFF and checks the uniform flag stays as it is.